The simulated device's fault plan can drop frames, fail requests with a code, and damage CRCs. It has no way to model memory that acknowledges a Write Memory but stores the wrong value, a fault that only a read-back reveals. A device definition needs a fault setting that names one absolute address whose written byte ends up corrupted. That lets tools which verify their writes be exercised against the device.

FaultPlan currently holds dropShare, frameLossShare, failCode, failOccurrence and corruptCrc, and the definition parser has a key for each. Nothing lets the stored memory differ from what was written. I'll add an optional 16-bit address to FaultPlan. I will not make it a per-frame draw like the loss shares, because a fixed address is deterministic and a test can read that exact byte back. The stored byte will be the written one XORed with 0xFF, so it always differs. I'll apply this in NeuronDevice::WriteMemory right after memory_.Store and before the checksums are recomputed. The checksums should then match the corrupted memory, as on a real faulty part. The write corrupts the byte only if the target lies in [address, address + count). A write that ends exactly at the target leaves it alone. The FaultPlan header comment needs a note about this.

The parser key "fault.corrupt-write" uses ParseUnsigned with a maximum of 0xFFFF. When parsing fails, the error message names the range. In the parser test, the every-key case gets the key with 0xF5C5 and expects it in faults. A new error case with 0x10000 should fail on line 3, and its message should mention the key. The device-side behaviour probably needs its own test that reads the byte back.